Parsing a large file keeps a full copy of every bytes field up to 1 MiB in memory. A parse can hold millions of fields, and most of those bytes are never looked at, so memory use climbs steeply. For fields read from a file, only a short head should be kept for display. Expressions that need the whole field, such as indexing, `to_s`, comparisons, `max` or an xor key, must still see every byte.

Today `read_sized` decides `need_all` for a plain bytes field by comparing its length to `kept_bytes`. A field of up to 1 MiB is read in full and held in its `KsyValue`. A longer one keeps only a head of `head_bytes` and its exact length, and only that length is usable. So every medium-sized blob is copied into memory, and that copy is the cost. When the stream is the file itself, the bytes can simply be read again later. I add `held_bytes` (256) and compute `again = io->in_file() && length <= kept_bytes`. In that case only fields up to 256 bytes are read whole. Longer ones keep their head plus the stream and start position through `KsyValue::from_stream_bytes`.

I keep the 1 MiB ceiling for these fields rather than removing it. That way fields past it behave as before, with head and length only, and nothing new can ask for more than before. Streams that are not the file, such as decoded substreams, probably are not cheap to re-read, so they keep the old rule. User types, process, non-bytes kinds and terminators still force a full read.

On the value side, `bytes()` now returns just the head for such values, `bytes_complete()` reports true, and `all_bytes()` peeks the stream. That means every consumer that needs full contents must call `all_bytes()`. The xor key in `process` is one. Expression code such as indexing, `to_s`, comparison and `max` still needs a look. The test should use a 300-byte field and exercise `body[299]`, `to_s` length, equality and `max`.